The overlong-pattern test in the PatternSet suite is a run of near-identical EXPECT lines. Three add calls expect kGeneral and five match calls expect true, each differing only in the string built around longName. This makes the test tedious to read and easy to get wrong when a case is added. The test should be compacted without changing what it checks. It belongs to a wider tidy-up of test code.

Today OverlongPatternsAndTextsStayInsideTheTables builds longName as kLengthSlots + 10 copies of 'a'. It calls set.add three times and expects kGeneral each time, for the bare name, a leading star, and "b" plus the name plus a trailing star. It adds "*.txt" and "x*", builds, then asserts five matching texts and one non-match, longName plus "b". Every repeated assertion has the same shape, so I would keep the cases as data and loop over them. I would iterate a braced list of std::u16string, binding by const reference, and call c_str on each element. Those temporaries live for the whole loop, so the pointers stay valid. I would also make longName const, since it is never modified. The single EXPECT_FALSE stays a separate line, because a one-element loop adds nothing.

One cost of loops is that a failure message no longer says which case broke. I could add SCOPED_TRACE, but the test is short and the cases are easy to find, so I leave it out. What must stay pinned down is the same thing as before. Overlong patterns must classify as kGeneral, and matching overlong texts must not run past the length tables. Both the true and false results must be unchanged.